The heap counter in this test harness replaces the global operator new and delete so it can report live and peak heap use. It only covers the plain forms, though. The column store now takes its large buffers through the over-aligned new, aligned to huge pages, so those allocations slip past the counter. Peak-memory figures then miss the biggest buffers entirely. Every allocation and release, aligned or not, should be counted the same way.

Today the harness defines operator new, new[] and the sized and unsized deletes, all routed through countedAllocate and countedFree. These adjust gHeapLive and gHeapPeak by malloc_usable_size while gCountHeap is set. Nothing replaces the std::align_val_t overloads, so the library's own aligned new and delete run instead. The column store's large buffers (probably the LargeVector storage now used, for example, for the live array in rebuildIndexes) go out and come back uncounted, and any peak-heap check undercounts exactly where it matters most.

I'll add a counted aligned allocator beside countedAllocate and define all six aligned forms on top of it: new, new[], and the plain and sized deletes for each. Every one of them releases through countedFree, since memory from aligned_alloc goes back through free and malloc_usable_size accepts it. aligned_alloc expects the size to be a multiple of the alignment, so I round up, treating a zero-byte request as one byte so it still yields a unique pointer. On a null result it throws bad_alloc like the plain path, and it needs <algorithm> for std::max. A test should pin down that allocating a large buffer with a huge-page alignment raises the recorded peak by at least its size, and that freeing it brings the live count back to where it started.